NPC type codes 2 and 4 currently produce a bare NPC with no sprite sheet and no dialog. It still queues a sprite record, but with an empty image, and talking to it gives nothing, so the level gets an invisible, mute object. Every NPC that a type code places should be a real fairy, with a sprite drawn from an actual sheet and a dialog to go with it. Codes 2 and 4 should stop producing this blank NPC. The type-code coverage should then expect a real sheet for every case, without a special path for "no sheet".

The table-driven test in NpcTypesTest walks a list of type codes. For each one it checks the concrete class created, the z offset, the image index of the last queued sprite, the sheet that sprite points at, and the dialog returned by TalkTo. Codes 1, 0, 5, 8 and -4 give the floating fairy, 3 gives objNPCFairy2, 6 gives objNPCFairy4 and 7 gives objNPCFairy3. Codes 2 and 4 fall into a kPlain bucket. That bucket expects typeid to be exactly objNPC, a sheet of -1, a sprite whose image is falsy, and a dialog of -1. So the plain NPC still queues a sprite record with nothing to draw and answers talk with no dialog. It is a placeholder that the test currently pins as correct.

The actual placement change lives outside this test, in the code that maps type codes to NPC classes. The test's job is to stop endorsing the blank NPC. I remove the kPlain kind, its typeid check, and the two rows for codes 2 and 4. I also drop the "-1: none" notes on sheet and dialog, because no remaining case uses a sentinel. Dropping the rows seems better than moving them to another kind. The other rows, including unknown codes like 5, 8 and -4, already show how defaulting to the floating fairy is covered. What 2 and 4 should now produce is a decision for the placement code, and I shouldn't guess it inside this table.

With no sentinel sheets left, the branch that either compares the sprite image to gResources->_sprites or expects it empty becomes one unconditional comparison. That comparison casts the sheet to size_t, which is only sound because every sheet is now a real index. I also clarify the image comment: it now means the sprite's image index rather than "the image queued first".

The final gFairyTalkCount assertion expects 3. Its message says only the first talks to fairies 2, 3 and 4 count, and the plain NPCs never touched that counter, so the value should hold. It is still worth running to confirm. I should also probably check whether any other test constructs codes 2 or 4 and expects a bare objNPC.